Folding channel names for comparison is slow for the names we mostly see. Any name with a character outside ASCII, such as an ordinary Portuguese title with "ç" or "ã", goes through full Unicode decomposition before folding. Building a match key also folds the whole title, then filters it a second time, and always runs tag splitting, even on names with no tags. Match keys are built for every channel, so this adds up. The output of folding and of match keys must stay exactly as it is; only the cost should drop, above all for accented Latin-1 names.

Right now `ChannelNameRules::folded` checks `isAscii`. Anything that fails, even a single "é", is copied with `toString()` and normalized to NFKD. The loop then lowercases ASCII, collapses runs of whitespace into one space, drops non-spacing and enclosing marks, and case-folds everything else. `matchKey` first calls `splitTags(name).title`, folds that into a temporary string, and then makes a second pass that keeps only letters and digits. Each key therefore costs one split, one possible normalization, and two allocations plus two passes.

The cost comes from treating every non-ASCII character as one that needs decomposition. For the accented letters in U+00C0..U+00FF, the result of NFKD followed by dropping marks is known ahead of time: a lowercase base letter. The letters with no such base, like Æ, Ð, Ø, Þ and ß, only change case. So I want a 64-entry table indexed by `u - 0xC0` that gives the base letter, or 0 where `toCaseFolded()` is enough. A text qualifies for this path only if every non-ASCII character falls in that range. 0x80..0xBF, which includes the no-break space and assorted symbols, still goes through normalization, so I don't have to recreate `isSpace` or compatibility decompositions for those.

Rather than keep two loops, I'll move the folding into one routine that appends to a caller's string and takes a `keyOnly` switch. With the switch off it behaves as `folded` does now. With it on, it skips anything that is not a letter or digit as it goes, so `matchKey` gets its key in one pass and one buffer. In the fast path I test the folded character, so × and ÷, which have no table entry and are not letters, drop out of keys. In the slow path I test the original character after marks are skipped, which matches the old filter for everything I can think of. Spaces never reach the key, because they fail the letter-or-digit test before the blank-collapsing logic runs.

I could skip `splitTags` when the name has no `[`, no `(` and no position where `markAt` reports a mark. That only holds if `splitTags` returns the name unchanged as its title in that case, for example without trimming or otherwise rewriting it. I still need to read `splitTags` closely before relying on this. If it trims or rewrites anything else, the guard has to cover that too. The trimming itself would probably not matter for the key, because whitespace is dropped anyway.

Edge cases to watch: ÿ and Ý have to map to "y". The blank-collapsing rule has to keep working: leading whitespace is dropped, interior runs become one space, and trailing whitespace never emits anything. The slow path must still catch whitespace outside ASCII through `isSpace`. Inputs with combining marks already split out, such as "a" followed by U+0301, fail the fast check because of the mark and decompose as before. `folded` now reserves `text.size()` up front.

Tests should pin down equivalence. `folded` and `matchKey` on precomposed Portuguese names ("São João", "AÇÃO") must equal the results for the same names written with combining marks, which forces the slow path. They should also cover ß, Æ and Ø, names that mix Latin-1 with characters outside it, × and ÷ inside a name, whitespace collapsing with tabs and newlines, and names with and without bracketed or parenthesized tags, so the `splitTags` shortcut gives the same key either way.